The settings code can turn a stored list position into a baud rate but cannot go the other way. Given an M-Bus or MS/TP baud rate, nothing gives back its list position, or says that the rate is not a listed one. Reverse lookups are needed so stored settings can be read back into their list form.

Today `rate` maps an index into a fixed table such as `kMbusBaudRates`, and falls back to an "other" value when the index is out of range. `mbus_baud_rate` is built on it. There is no inverse. Other parts of the same effort add reverse mappings too: `legacy_parity_index` for parity codes and `dotted_quad_text` for addresses. So baud rates need the same. I write one template, `index_of_rate`, that scans the table and returns the first matching position as `std::int32_t`. Then I add thin wrappers, `mbus_baud_index` and `mstp_baud_index`, over `kMbusBaudRates` and `kMstpBaudRates`.

Unlike the parity case, there is no sensible default position for an unknown rate. Mapping it back onto `kMbusBaudOther` would hide that the value was never a listed choice. So I return `std::optional` and let the caller decide. The header needs `<optional>` and the two declarations. Tests should round-trip every index through rate and back. They should also check that an unlisted rate, including the "other" value if it is not in the table, gives nullopt.